Headline links are used exactly as the feed writes them. Many feeds, and Atom feeds especially, give relative links such as "story.html", "../a/b" or "/root", which mean nothing outside the feed document, so clicking those headlines goes nowhere useful. Links should be resolved against the feed's own address. Absolute links of any scheme must stay exactly as written. An empty link must yield no address at all, not the feed itself. Resolved links must not be limited to the settings' URL length.

Right now OpenLink only accepts a link if IsWebAddress approves it, and then hands it to NavigateBrowser. Nothing turns a relative link into a full one. With Atom support coming in through FindFeedRoot and ForEachFeedItem, relative hrefs like `<link href="/abs"/>` will be common, and they would fail that web-address check or open the wrong place. So I need a ResolveLink(base, link, BSTR *url) that gives back a freshly allocated absolute address.

For the combining I'll use shlwapi's UrlCombineW rather than writing my own, because it handles "..", query, fragment and "//host" forms correctly. Before calling it I check whether the link already starts with an RFC 3986 scheme: a letter, then letters, digits, '+', '-' or '.', then ':'. If it does, I copy it through untouched. UrlCombineW might otherwise normalise case or escaping, and I want "HTTPS://Other.test/A%20b c" to come back unchanged. A "javascript:" link also comes back unchanged, which is fine because IsWebAddress still gates opening. A NULL or empty base means the link is returned as is. A NULL or empty link returns E_FAIL, because combining it would give the feed's own address. The buffer is 2084 characters, the browser's maximum URL length, not URL_SIZE. Any result other than S_OK from UrlCombineW, including a too-small buffer, becomes a failure.

The test should pin down: a relative link, "../" with query and fragment, a root-relative path, a protocol-relative link, absolute links kept verbatim, a null or empty base, and an empty or NULL link giving no BSTR. The callers that build item links still need updating to pass the feed's address as the base.